Parameter short names such as "Cст", "tоп" or "UG[0]" contain Cyrillic letters and brackets, so an operator at a plain terminal struggles to type them into `plot --param` or `archive history --param`. Each of the 43 parameters should also have a unique plain-ASCII alias, for example "Cst", "t_op" or "UG_0". The command line should accept either the short name or the alias. File headers should keep being read by their short names only.

Today the catalogue keeps names, units and descriptions in separate parallel arrays, kNames, kUnits and kDescriptions. The only lookup is FindParamByName, which matches the trimmed short name. Adding aliases as a fourth parallel array would spread the data further, so I'm folding each parameter into one kParams record with name, alias, unit and description. The accessors then read fields of that record and return "" when the index is out of range. I'm adding FindParamByAlias, which matches exactly and is case-sensitive. I'm also adding FindParam, which tries the name first and then the alias. I don't add alias matching to FindParamByName, because the file-header reader relies on it and must not start accepting "t_op".

The CLI's ParamByName, the history lookup and the StatParam validator switch to FindParam, and their help and error texts mention aliases. One subtle case is an alias that equals another parameter's short name. Index 25 has to be "UG_2", not "UG2", because "UG2" is the short name of index 4. The test should check that every alias is non-empty, made only of alphanumerics and underscores, and unique. It should check that each alias resolves to its own index and never names a different parameter. It should also check that "cst" and "" give -1, that index 43 gives "", and that FindParamByName("t_op") stays -1.